Turning a view into the template's JSON text form relies on a chain of dynamic_cast checks in the writer. That chain has to be edited every time a view class gains or changes fields of its own. Each view class should say for itself which of its own fields the text form holds, and in what order.

Right now json_form::ViewJson writes the common fields and then runs through casts to TfrMemoView, the band, TfrSubReportView, TfrPictureView and TfrRichView. Each branch writes that class's extra fields by hand, with a Font object, hex colours, TextJson strings and base64 for bytes and pictures. That couples the writer to every subclass. I'll add a virtual TextFields on TfrView taking a field visitor, which does nothing by default. Each subclass lists its fields by name and kind, and the JSON side implements the visitor. I'm choosing a visitor with typed callbacks over returning Json from the model, so the model doesn't depend on JSON and a reader can probably reuse the same listing later.

For TfrBandView I list ChildBand and Master as text, then Columns, ColumnWidth, ColumnGap and NewColumnAfter as ints, in the old order. The values go by reference, so a reader could fill them too. A test should check that the JSON for each view class keeps the same keys, value formats and order as before.